The solar position blocks take the time zone only as hours west of Greenwich, from 0 to 23. That leaves no way to enter sites whose clocks run more than 12 hours ahead of universal time, such as New Zealand in summer (UTC+13), Samoa (UTC+13) or the Line Islands (UTC+14). Zone 12 is also ambiguous near the date line. Users need those zones accepted, with the sun computed for the instant the local clock actually shows. Zones outside the supported range should still be refused at initialisation, and the tests should cover sites on both sides of 180°.

Today a site's timeZone is hours west, 0 to 23, and the eastern zones fold into 13 to 23: UTC+1 is written as 23. That folding covers only offsets up to 11 hours east. Zone 12 can be read as either +12 or −12, and UTC+13 or UTC+14 cannot be written at all. An entry of −13 rounds outside 0 to 23 and is refused with 305034 at init. So Kiritimati, Apia and Auckland in summer cannot be modelled.

I will widen the range to −14 to 23 and keep 13 to 23 as the folded eastern zones, so existing models read the same. Negative values are hours east as written, so UTC+13 is −13. Zone 12 is resolved by the site's longitude: east of Greenwich it means 12 hours east, otherwise 12 west. A zoneWest helper in the site header returns the hours to add to the clock for universal time. The sun routine and the site checks both go through it, so the zone-versus-longitude warning (205135) and the time conversion agree. I don't want a separate sign flag or a second parameter. The block keeps one zone parameter, and the negative form is how people already think of UTC+13. The parameter documentation and the remark about the error range also need updating, in both block headers.

The tricky cases sit at the longitude seam. Longitude is west positive and runs from −360 to 360, so Auckland may be entered as −174.76 or as 185.24. Both must count as east of Greenwich for zone 12. The zone-12 test therefore has to normalise longitude before looking at its sign. Suva entered at 181.56 with zone −12 is another variant. Honolulu at zone 10 checks that ordinary western zones are unchanged. Rounding also matters: −14.6 rounds to −15 and must still give 305034, as must 23.6. Meanwhile −14.4 is accepted. At Kiritimati the land mask may call the small island sea, so a 202129 notice can appear and should not count as an error.

Tests in this file should compare the sun function, for all three series modes, against the reference positionAt. The reference is fed the Julian date of clock hour minus the true clock-minus-universal offset, and the longitude is negated to east positive. I will check declination, elevation, azimuth arc and hour angle within each mode's accuracy. Modes 2 and 3 use the ephemeris tolerances and mode 1 the Fourier ones. Hours of 0.5 and 23.5, in January and July, force date rollover in both directions, which is where a wrong sign would show up clearly. Each expectation carries a description of site, month, hour and series, so a failure names its case, which is why I need std::string.

At block level I will instantiate em0006 with series 2 at Kiritimati, Apia and Auckland zone 12. Init must return 0 with nothing at or above 300000, which allows the land-mask notice. One step at 10.5 h on 1 January must then match the reference declination and hour angle. Separate instances with zones −14.6 and 23.6 must produce exactly 305034.

Besides this file, the site checker's own tests change. The old out-of-range example, −0.6, now rounds to −1, which is valid Berlin, so that example moves to −14.6. New cases assert that −1, −12, −13 and 12 fit their longitudes without a warning, and that a mismatched −7 in the west still warns.